The source files don't follow a consistent layout. Many lines run well past a 100-column width: one-line function bodies, long conditions, long constructor signatures, and tables packed into wide rows. Access specifiers sit flush left in some classes, and in this file the standard library includes come after the project headers. Diffs and side-by-side review are harder than they need to be. I want the code reflowed to one house style: lines kept within about 100 columns, function bodies on their own lines, system includes grouped first, and access specifiers indented. Behaviour must not change at all.

This is a reformatting pass and changes no behaviour. In this file, the standard headers algorithm and cstdio are included after the project headers such as KRValues.h, KUtf8.h, KX.h, TFields.h and TPortSpec.h. Several definitions are one-liners, for example the Text helper in the anonymous namespace and TSource::IsRunning. Other lines run very long: the LoadScript fallback check in BindSettings, the conditional that picks the encoding in ApplyCharMode, and the TSources constructor signature. The same kinds of lines show up in the header, in the serial port code, in the registry and in the tests. That makes me think the cause is a formatter setting that allows a wider column and short functions on one line, not anything specific to this file.

I plan to apply one consistent rule set everywhere rather than hand-edit these few spots, so the layout stays stable from now on. The rules are:
- wrap at about 100 columns;
- never put an out-of-class function body on a single line in a .cpp;
- put system includes right after the file's own header;
- indent access specifiers by two spaces;
- break ternaries before the ? and :.

Header inline bodies that still fit stay on one line. For example, ClassName stays as it is, while Passes needs wrapping. Constructor initializer lists that overflow get one member per line, as in KSerialPort.

The main risk is a change in meaning. Moving the includes of algorithm and cstdio earlier should be harmless, because standard headers don't depend on project macros. Still, I should check that no project header relies on being included first or defines something those headers react to. The wrapped if in BindSettings keeps its single-statement body without braces, so the return false stays under the condition. In ApplyCharMode the bounds check of 0 to 2 and the fallback to kSingleByte must read exactly as before. Comments that trail a wrapped statement, such as the group note in KRegistry::NewValue, have to stay attached to the right statement.

No new test is needed. What matters is that the existing suites, including the channel menu and string tests that get rewrapped, still compile and pass unchanged. Running the formatter a second time should produce no further changes.